Several test files each carry their own private copies of the same helpers: gtest printers for QString and QStringList, column-text and artist-selection helpers, and file read/write helpers. Drift between these copies makes failures print inconsistently and maintenance tedious. The tests should share one definition of each.

This test file defines its own gtest PrintTo overloads for QString and QStringList inside the Qt namespace. That way a failing EXPECT_EQ shows quoted strings instead of raw bytes. Other test files already include support/QtPrint.h for the same purpose. Keeping a local duplicate risks redefinition clashes if both ever meet in one translation unit, and it lets the output format drift. So I delete the local block and include support/QtPrint.h. I'm assuming its overloads sit in the same namespace, so argument-dependent lookup still finds them. That assumption needs a check.

The same sweep moves columnTexts, showArtist and treeNode into a shared ExplorerTesting header, and bytesOf and writeFile into TestEnv. The files that used their own copies switch to using-declarations, except that the file-maintenance test keeps its own bytesOf, which returns an empty array rather than "<missing>". Test behaviour shouldn't change. What matters is that everything still compiles and that a deliberately failing string comparison prints quoted text as before.